The game window has no running clocks. Every acknowledgement we send for the opponent's move reports zero time used, so the other side never learns how much of our time is gone. Nothing counts down, warns when time runs short, or ends the game on time-over. Players need both clocks to run, shown beside the board. Acknowledgements should carry our real time used, and running out of time should end the game the way the club expects.

Right now `GameWindow::sendAck` always sends `wire::AckLine(u'T', 0)`, and its comment says no time is used until the clocks run. `onAck` takes no notice of the clock value the opponent reports. I'm giving the window a clock object that it creates in the constructor and ticks from `tick()`. It is told when our turn starts, when our move goes out and when an acknowledgement comes in. `sendAck` then takes its letter and number from that clock. The other choice is to keep the zero in `sendAck` and fill in time somewhere later. That would leave two places that decide what goes on the wire, so the clock should be the only source. Sound is an optional port, and a null one keeps the window silent, so the existing tests don't need a sound fake.

This breaks the existing `GameFixture` expectations that the acknowledgement is `/DOKT0!`. In the own-move case, the repeated-move case and the undo-request case, the acknowledgement now reports the member's clock, which in these fixtures has 5 seconds used. So each expects `/DOKT5!`. The repeated move is worth checking on its own: it is acknowledged again without being placed, and that second acknowledgement must still carry the clock, not a fixed value. The updated tests should pin the exact line text. A separate clock fixture should cover time-over, the one-minute warning and the acknowledgements in both directions.